When an alert message wraps into more lines than the terminal has rows, the box grows past the screen and its buttons can no longer be seen or reached. A very long message should still show its first lines, mark that more text followed, and keep the box and buttons on screen.

Right now alert_box wraps each message entry into lines with wrap_into, limited to max_width. It then takes the box width from the longest line and from buttons_width. Nothing limits how many lines there are. A message split on ';' into thirty entries therefore makes a box taller than the terminal, and the Ok row falls off the bottom. The fix is to cap the line count against c.rows(). I reserve four rows for the box chrome: the borders, the spacer and the button row. I keep at least one line so a tiny terminal still works. When the message is cut, I replace the last kept line with "..." rather than adding one more line, so the height stays within the cap.

I do this before the width calculation. That way the dropped lines do not widen the box, and the ellipsis is centred like the other text.

A test should use a message with thirty lines. It should check that the top border and "riga 1" appear, that the box ends with "riga 20", then "...", then the Ok button and the bottom border, and that Enter returns 1.